The file dialogs always open wherever the toolkit chooses, so callers cannot start them in a useful folder. Opening help or the readme can also fail silently: when the desktop has no program for the document, the command does nothing visible. Callers should be able to pick the starting folder, and they should learn when a document could not be opened, so the user can be told why.

Today the open-file, open-files and save dialogs all pass an empty QString as the directory, so they start where Qt decides. DesktopShell::open calls QDesktopServices::openUrl and throws away its result. That result is exactly the signal the help and readme commands need to tell the user that no program opens the file. The Shell interface's open returns void, so nothing upstream can react. I am changing it to return bool and having DesktopShell return openUrl's value. The recording test double then has to return a configurable value, so tests can simulate a desktop with no handler. The menu code can then show a warning with the path instead of doing nothing.

For the dialogs, FileDialogOptions gets a directory field, where empty means the toolkit's choice. In the static getOpenFileName and getOpenFileNames calls I can pass it straight through, because an empty string already means the default there. In the save dialog, which is built as an object, I only call setDirectory when the field is non-empty, so the dialog's own default stays untouched. Tests should check that a failed open reports false and that a caller's warning box appears with the native path.